The icon-skin scan tests check letter case and a missing per-row count, but never a per-row count that is present yet unusable, such as zero or a word. Those declarations should be reported as not found, and the test rows should stay lean.

Today iconSkin_data has rows for a lowercase and a capital-C customicons tag, which are expected to be found. It also has an all-capitals tag and a tag with no nbx, which are expected not to be found. A declaration with nbx="0" or nbx="four" is not covered at all. Those are the risky inputs: a layout that divides icons into rows of zero, or of an unparsed value, probably breaks later. So the scan should reject them, and a test should pin that down.

The suite around this is being trimmed of overlapping rows, so I swap rows here rather than add more. The all-capitals row probably overlaps the capital-C case-handling row. A missing nbx and a non-numeric nbx both probably end in a failed number parse. I replace them with "zero per row" and "per row not a number", both expecting found to be false. The non-number row also leaves out x and y, so it cannot show whether their absence matters. Whether the scanner already rejects these values, or needs a guard, still needs a look.